The meter connection gets the panel's open meters as text tags ("router in hex::io::True"), and the subscription code has to parse them back into numbers. Tags that don't read, such as a router written as "Error", are silently dropped. Pass the meter points themselves as structured values instead of round-tripping them through strings. Subscribe and unsubscribe should also take a point rather than three loose arguments.

Today frmMeterWinsock takes a MeterSubscriptions::TagSource, which returns a QStringList. MeterSubscriptions then parses each tag in pointOfTag. It splits on "::", reads the router as hex through ReadsAsNumber and ToInt16, and takes "True" in the third part as a destination. A tag that fails to parse yields nothing. Subscribe, Unsubscribe and GetOrRequestAddress each take router, io and isDest separately. I will have MeterSubscriptions take a source that returns a vector of MeterPoint, and give those calls a const MeterPoint&. Parsing then goes away, and so do the NumberRules include and the optional include. frmMeterWinsock's constructor only needs to forward the renamed source argument. Its inline wrappers change to take a point, and the GetOrRequestAddress passthrough is dropped.

The edge case is a point with a negative router. The open-meter list writes a router as four hex digits, and a negative one has no such form, so ResubscribeAllOpen should skip it. I will document that on the declaration. SubscribeToMeter keeps its FitsLevelLines check on the router and the I/O number. Whoever builds frmMeterWinsock must now pass a point source; those call sites probably still need updating. Tests should pin three things: one subscription per distinct point, skipping of negative routers, and the address request being sent with the source/destination flag inverted.